When the window is closed while the loading bar is up, the player ends the process on the spot with status 255 from inside the loader's progress step. That skips the normal shutdown, and it gives no clean way to treat Escape or a signal during loading. Closing the window, pressing Escape or receiving a signal while loading should instead stop the load at its next step. The bar should stop drawing and the program should shut down through its usual path, so that GL objects and effects are released in order and the exit status is meaningful.

Today the loader's progress step probably checks glfwWindowShouldClose after each read and calls exit with -1. That is what the current test pins down: a death test that expects exit code 255 and has to use the "threadsafe" style. It needs that style so the child owns a working GL context when the exit handlers free the GL objects. This shows the problem. Exit handlers run in the middle of a load, the rest of shutdown is bypassed, and the only stop reason handled is a window close. Escape should end the player as Escape does in play, with status 0. A signal should also stop the load, and hard-exiting from deep inside a file read cannot serve either case.

I want a stop request that the loading pass polls instead of a process exit. It would be a small rvStop module holding a requested flag plus a pfnLoadingCheck hook. The main module installs that hook to poll events, note Escape and the close request. Progress still counts the read in _nLoaded, but once a stop is requested, or the window is asked to close, it draws no more bar frames. The load then unwinds on its own. rvSequence::LoadItems breaks out between effect Inits. LoadDemo reports a Stopped result beside Loaded and Failed, and the normal Shutdown takes down whatever was initialised. I could keep exit and just add more reasons to it, but that would keep the cleanup problem and the fragile death test.

Some edge cases need care. The check must be cleared after the pass so it does not fire later, and rvStop::Reset is needed between runs. The window's close flag must also be put back. A pass with no stop reason must still draw, or the test would prove nothing.

The test becomes a loop over three cases: a close request, the stop check returning true, and neither. Each case clears the default buffer to blue, calls Progress(60), and checks that _nLoaded is 60. It then checks the red channel of the pixel at (0.4, 0.5). Red should be 0 when stopped, because the blue is untouched. It should be 255 when the white bar fill was drawn. The exit code itself belongs to the end-to-end tests. The test should also call rvLoader::Release before shutting the display down.